Narrowing the GC chart with the shrink button, and widening it with the expand button, leaves some neighbouring controls in the wrong place. The scroll bars, the elution-temperature label and the minutes/seconds switch do not follow the panel's new size, and the shrink/expand buttons do not show the right state. Every dependent control should end up consistently placed after each toggle, including repeated narrowing.

The existing tests for narrowing (clicking `ishra`) check only the chart width, the `DisplayChart1` and `Ichromatogram` offsets, the `pgraph` position and the `iex1`/`ishrb` visibility, with the width and offsets scaled by n over two clicks. Nothing checks `ScrollBar1`/`ScrollBar4`, `Lelutiontemperatures` or `pminsec`, so drift in those can go unnoticed. I want the redraw to place both scroll bars flush with `pgraph`'s right edge, with `ScrollBar4` aligned to `ScrollBar1`. The label should move left by 413 for each narrowing, and `pminsec` should be centred over the 762-pixel panel, so (762 − 40) / 2 = 361. Deriving positions from the panel width, not from stored offsets, keeps them right when the shrink runs twice.

The narrowing test should pin these positions on every iteration. At the end it should confirm the width of 762 and the visibility: `iex1` and `iex2` shown, `ishra` and `ishrb` hidden. The expand test needs the same checks the other way. The label and picture move right by 470, the display moves by 370, the scroll bars stay aligned, `ishrb` shows and `iex1` hides. The layout code for these handlers probably needs updating to match. I still need to read it to confirm where each control is set.